The tone editor window's header pulls in Xlib, so every file that includes it also picks up Xlib's macros (Window, Display, None, Status, Bool and the like), which clash with names in host and plugin code. The header should stop leaking Xlib. Hosts also have no way to learn that events already read from the connection are waiting, which a readable descriptor cannot announce, so such events can sit unhandled.

The header includes X11/Xlib.h only to name a handful of types in its members and signatures: Display*, Window, Atom, Visual*, GC, XImage* and XEvent&. I can drop the include by forward-declaring the tagged types Xlib itself uses, namely struct _XDisplay, _XGC and _XImage and union _XEvent. The integral ones become unsigned long: an XWindowId alias for Window, since callers see it through Id() and the parent option, and a plain unsigned long for the delete-window atom. Visual has no tag I can rely on, so I store it as void* and cast it back to Visual* when calling XCreateImage in Configure. Handle keeps the same meaning under the _XEvent spelling. The .cpp now needs its own Xlib include. Anything else that relied on the header for Xlib still needs a look, because it will stop compiling until it includes Xlib itself.

While I'm here I'm adding EventsQueued. Xlib may have read events into its queue already, and then the descriptor doesn't become readable again. A host that polls only Descriptor() can stall. XEventsQueued with QueuedAlready checks the queue without reading from or flushing the connection. It returns false when display is null. A test should compile a file that includes the header and then uses an identifier named Window or None. It should also confirm that EventsQueued turns true after events are pulled into the queue and false once HandleEvents has drained them.